Reactant groups are passed around as bare integers: 1, 2, 3, 5, 6, 9, -1 and 11. These appear in the combo-box fillers, in the reactant name list, when a reaction phase is bound to a mineral, and in tests. Nobody can tell what a number means without checking the reactant table's generator. The code should name these groups so the lists that offer reactants read clearly and can't silently drift from the table.

Today the type field of a reactant row holds the group as a plain int. The header comment only hints at it, mentioning -1 for the Reac_Phas_01..08 slots and 11 once a slot is bound. Callers then hard-code sets like {1, 2, 3, 9} for the reactant box, {5, 6} with the org prefix, and {acid ? 1 : 2} for pH adjustment. AddReactant writes 11 after binding a mineral to slot 1–4. The meaning lives in the generator of the reactant table, tools/sdata/reactants.tsv, which accepts only these numbers. I'll add an int-backed enum ReactantGroup next to PartType in the header. Most values get a short comment: the free phase slot, unlisted, organic acid and organic salt (offered with the "org_" prefix), gas and water, and the bound phase.

I'm keeping the exact numeric values and not renumbering, because the table data is written in those numbers. An enum with an int base converts implicitly, so SetTypeByName and AppendTableNames probably still take int unchanged. ReactantsOfTypes should take an initializer_list of ReactantGroup, so a stray literal no longer compiles there. The call sites and the tests comparing ReactantType and TypeOf need the named values. Tests should pin down that NaCl reads as a salt, O2 as a gas, and Reac_Phas_03 as bound after adding a mineral, while Reac_Phas_06 stays a free slot. The reactant list order must be unchanged.